In the byte-string and table tests, several related values are each checked with their own EXPECT_EQ. When one fails, the output shows only that value, and the checks take up more lines than they need. I'd like each group of related scalar checks written as one comparison, so a failure reports every value in the group together. This should match how the other test files are being tidied, without testing anything less.

In the escapes test, stringtobinary("aé") is compared to an explicit byte vector. Separate checks confirm that stringtobinary("") is empty and that "plain ASCII" survives a round trip through binarytostring. In the case-table test, HexValueTable for 'f', 'F' and 'g' and HexDigitTable[10] are four separate assertions. Neither group needs one result to guard the next, so I can pack each into a single std::tuple on both sides of one EXPECT_EQ. gtest prints tuples element by element, so a mismatch still shows which position went wrong, with the others beside it. The other test files get the same treatment, so this keeps the style consistent.

For the bytes I use the bytes() helper on the expected side instead of a literal byte list. That only pins the UTF-8 encoding if the helper takes the raw bytes of a UTF-8 source literal, and I should check that it does. Emptiness becomes a comparison with bytes(""). The mixed types should compare fine element by element: std::string against a const char* literal, and the table entries against int and char literals. HexValueTable was already compared with -1, so its type can hold a negative value. Building the tuples with class template argument deduction needs C++17, and the file needs <tuple>.

Every call here is a pure lookup or conversion, so evaluating them all in one expression, in whatever order, changes nothing. The test should still pin down the same expectations as before: 0xC3 0xA9 for "é", an empty result for "", an unchanged ASCII round trip, 15 for both hex cases, -1 for 'g', and 'A' for digit ten.